Two checks in the chart tools tests do not measure what their names promise. The rubber-band zoom check compares the new lower bound against pixel 150 converted after the zoom has already moved the axis. The "every label is drawn" check uses more points than the case it claims to cover. Both should pin down the intended behaviour reliably.

In RubberBandZoomsAndMoveModePans, the expected lower bound is computed with chart.xAxis->pixelToCoord(150) after drag() runs. By then the zoom has changed the horizontal range, so pixel 150 maps to a different coordinate. The assertion compares the result with a value taken from the result, which says little about where the band started. I will read the coordinate into a local before the drag and compare zoomed.lower against it. The tolerance stays scaled by the width of the range before the zoom.

UpToAFewThousandPointsEveryLabelIsDrawn fills two series of 3000 points each. Whatever limit decides when every label is drawn probably counts points across all series, so 6000 may fall outside "a few thousand". That needs a check against the marks code. I will drop to 2400 points per series and add a comment saying so. The probe for the last point of series 1 then becomes index 2399, and the first-series check at index 0 stays as it is. The view window of 0 to 100 on both axes stays, so most points are still off-screen. That keeps the test about labels being drawn for points out of view.